The command that imports channels from a CSV file prints its line-by-line report through a private helper. That helper converts each line from the sheet code page (Shift-JIS for Japanese, otherwise the Western one) into the terminal's encoding. The "is the language Japanese?" check is also private to that command.

Other table-printing commands are coming, probably one that lists the cells where two images differ. They need exactly the same output and language handling. Every command should print sheet texts the same way, with no separate copies of this logic that can drift apart.

Today this file has two local helpers. `japanese` returns true only when `options.language` is set and equals "ja". `printLine` takes the code page from `chooseUiText(japanese(options) ? 1 : 0)`, builds a `QStringDecoder` for it, and decodes the raw bytes with `QByteArray::fromRawData` using the explicit size. If the decoder is not valid, it falls back to `QString::fromLatin1`. It then converts the result with `toLocal8Bit`, writes it to stdout and adds a newline.

`ChannelLinks` also uses `japanese` in three places: the `cmcValueTables` constructor, `m_env.japaneseSystem`, and the choice between `CodePage::ShiftJis` and `CodePage::Windows1252`. Nothing here is wrong for the import command. The trouble is that both helpers sit in an anonymous namespace, so a second command that prints sheet texts cannot reach them.

I'll move both into a shared CLI header, `table_output.h`, as `japaneseTable` and `printTableLine`, and call them from here. I could copy the helpers into the next command instead, but then two encoding paths would exist, and a fix to one, such as the Latin-1 fallback, would miss the other. I also considered hanging them off `CliSession`. Both need only `CliOptions`, though, so free functions keep them usable without a session.

The behaviour must not change in the move. The language check still has to treat a missing language as non-Japanese. The invalid-decoder fallback and the size-based decoding, which keeps embedded NULs and needs no terminator, have to carry over exactly. The code page must keep coming from `chooseUiText` and not from the `CodePage` enum, so the printed text matches what the sheets use.

This file no longer needs the Qt includes or `text/ui_text_choice.h`, so those move to the new unit. The new source probably has to be added to the CLI's build. Tests should check that the import report prints the same bytes as before, both with the language set to "ja" and with it unset. One case should use a Shift-JIS line and check the terminal output after the round trip. If it can be arranged, another should cover the fallback path when the decoder is not valid.